Setup code joins a directory and a file name in many places, each with its own copy of the same logic: add a backslash unless the directory is empty or already ends in one, then either refuse a result that does not fit or cut it short. These copies differ in small ways, such as bounds, empty-directory handling and whether the output is cleared. One shared behaviour is wanted everywhere, so that path building is consistent and can be tested in one place.

In this file, ResolveDeletePattern and ParseIniEntry each compute whether a slash is needed after the directory and call snprintf with "%s%s%s". They return 0 when the result is negative or does not fit the buffer, which is COPY_PATH_SIZE or sizeof path. The same block appears in the personalization stamp code, in JoinTyxPath and in a static JoinPath in the copy engine. The registry merge code has its own JoinPath built on AppendDirectory and AppendCut, and WindowsFile in the TYX detector uses strcpy with its own length check. I am moving all of these onto one JoinPath in the core path-text header. It takes the output size and a mode: JOIN_REFUSE when a truncated path must fail, JOIN_CUT where the old code accepted a cut result, such as the source paths and Regedit.exe.

Here both callers want refusal, so they use JOIN_REFUSE and keep the return-0 paths unchanged. UpperCaseAscii still runs afterward in ResolveDeletePattern. I need to check that an empty directory still gets no leading backslash, and that a directory ending in '\\' gets no doubled one. WindowsFile passes the same buffer as both output and directory, so the shared function has to allow that. Tests should cover four things: an empty directory, a trailing backslash, a result exactly one byte too long (refused under JOIN_REFUSE, cut under JOIN_CUT), and the aliased buffer.